The word-playing functions (PlayWordResource, SetWordPlayer, WordRecording, LiveWordWorkers) and their helpers sit in the global namespace. Their generic names can clash with other code, and it is unclear which module they belong to. They should live under a clear module namespace, and every caller, including the tests and tools, should keep working.

In the playback source, the anonymous-namespace state (workersMutex, workers, the stop flag) and the free functions PlayWordResource, SetWordPlayer, WordRecording and LiveWordWorkers are all global. I will wrap them in a putarwav namespace. The TputarWav thread class stays outside it, so its constructor and destructor have to reach putarwav::workersMutex and putarwav::workers by qualified name. The matching header probably needs the same wrapping. A related step also moves the global SyncMode flag onto the window's reading object, so callers that set it need a look.

Then every caller needs qualifying. In this reading-input test that means PlayAfterTyping calling putarwav::PlayWordResource, and the test installing and clearing its player through putarwav::SetWordPlayer. The X11 test, the latency tools, the flood tool and the vocabulary tests change in the same way. Behaviour does not change, so the existing tests are the check. This one should still end with the entry reading "57" and with both keySent and wordHeard set.